The line scanners copy every source line at least once. Each line goes into a mutable string so the C scanner can rewrite prototype headers in place, and comment stripping always writes into an output string. This wastes time and memory on large trees. Scanning should avoid these per-line copies and should copy text only when a scanner actually keeps it.

Right now the scanner table passes `raw` to scanLine as a mutable `std::string&`. The only reason is that the C scanner's endPrototype resizes the line and appends ";\n" when in PrototypeText mode. stripLine also writes the stripped text into a caller-supplied string. So every line has to exist as an owned, writable string, and a stripped copy gets built even when nothing changes. I'll make scanLine take `std::string_view raw`, valid for the call only, and have stripLine return a `std::string_view` that points into `raw` or into one scratch buffer kept for the file. C can then often return a slice of the raw line. Basic and Pascal still assemble the result in `out` and just return it.

For prototypes I won't mutate the line. I'll store the rewritten copy in the C scan state and repoint the view at it. collect and collectRoutineLine switch to emplace_back from the view, so they copy only the kept lines. routineBodyLine and bodyLine take views too. Tests should check that prototype output still ends in ";\n", both for headers cut at ')' and for those cut before '{'. They should also check that stripped text stays the same in all three languages and that line counts don't change.